The export progress dialog's title (the export kind, plus " - " and the chosen file's name once the dialog is showing) is built in two separate places: on language change and when the dialog is shown. The two copies can drift apart. I want one shared source for this title so that it stays the same on first show and after every language switch.

Right now the constructor of TExportForm registers an OnLanguageChange lambda. It builds the title from Caption(FKind) and adds " - " and QFileInfo(FFileName).fileName() only when isVisible() is true. Separately, showEvent sets the title to kind plus file name unconditionally, after skipping spontaneous events. That is the same rule written twice. The lambda carries the visibility check and showEvent does not. I'll move the rule into one private member, ShowCaption, declared in the class next to Run and Progress, and call it from both places. The comment about naming the file once the dialog shows goes with it.

The risk is that showEvent now depends on isVisible(). By the time QDialog::showEvent has run, the widget should already count as visible, so the file name should still appear. That is probably true in Qt, but I want to confirm it. A test should check three things: before show, the title is just the kind caption; after a non-spontaneous show, it is the kind, " - ", and the file name only, without the path; and a language change while the dialog is visible keeps the file name with the new kind text.